The Winsock module's test file does not build in some configurations. Where the system networking headers define htons and ntohs as function-like macros, which depends on the platform and optimisation settings, every call that reaches the byte-order helpers through the API object gets rewritten by the preprocessor into invalid code. The tests should compile and run the same way whether or not those macros exist, and should still call the module's own helpers rather than the host's, since those helpers are part of what is being tested.

The fixture and several tests call the byte-order helpers as members of the API object: api.htons(port) when building a loopback SockAddrIn, api.ntohs(api.htons(0x1234)) in the dotted-address test, api.ntohs(peerName.sin_port) after getpeername, api.htons(25) for WSAAsyncGetServByPort, and api.ntohs on a ServEnt's s_port. The test already pulls in host socket headers, as its use of ::close on a peer shows. In some of those headers htons and ntohs are function-like macros, and the preprocessor does not care that the name comes after "api.". It expands the name whenever an opening parenthesis follows it, which leaves a member access to some builtin expression and a compile error.

A function-like macro only expands when its name is directly followed by "(". Writing (api.htons)(port) puts a closing parenthesis after the name, so the macro is never triggered. The member is still looked up on the API object and called in the usual way. This changes only the spelling at each call site. It does not change which function runs, so the tests keep exercising the module's own implementation instead of the host's.

I considered other options and rejected them. I could #undef htons and ntohs after the includes, but the test setup probably uses the real host functions somewhere for its native peer sockets, and removing the macros could break that or quietly change which implementation gets used. I could rename the members on the API object, but that spreads to the module and everything that uses it, only to work around a preprocessor quirk. Parenthesising the calls stays inside this file and is the usual idiom for this kind of clash.

I need to catch every call in the file, including nested ones like the round trip where both names appear, and the argument to WSAAsyncGetServByPort. inet_addr and inet_ntoa are plain functions in common headers, so I leave them alone. The module's own code and headers may declare or call members with the same names, and they could hit the same expansion if they include host headers. That still needs a look, though it is outside this file.

No new test is required because runtime behaviour stays the same. The existing assertions already fix the meaning: ntohs(htons(0x1234)) returns 0x1234, the first byte in memory of the network value is 0x12, the peer port read back matches the bound port, and the http service resolves to port 80. What counts is that the file now compiles in the configurations where the macros are defined, and those assertions still pass there.